Two gaps in how the provider handles curve public keys. First, a public key blob whose bytes have the right sizes for its named curve set, but which is not a point on that curve, is imported without complaint. It is refused only later, when something uses it. It should be refused at import with NTE_BAD_KEY.

Second, when exporting a session key as a SIMPLEBLOB to a peer's public key, a peer key from a different parameter set is accepted. The two sides would then compute different values. Agreement should succeed only with a key of the exchange pair's own set. Any other should get NTE_BAD_KEY.

Today RefusesPublicKeyBlobsOfAnotherShape ends with one case: a P-256 blob with its set byte changed to CryptoPro-A (0x3A). The import succeeds, and the refusal only appears when Verify is called with that key, as NTE_BAD_KEY. So import checks the blob's shape and sizes, not whether the point lies on the named curve. I want import to be the place that rejects it. That way no handle ever exists for a key that cannot be used. The test should then expect ImportKey itself to return NTE_BAD_KEY for the renamed blob and give no key.

To support that, the parameter set gets a per-set public key check, CheckPublicKey. The curve set answers it through its scheme's IsValidPublicKey. The discrete-logarithm set answers it with a group-membership test against q, or p' for set 8. Import calls it. Doing it at the set level keeps the rule in one place for verify, agree and wrap, instead of repeating it in each operation.

Agreement needs a separate rule. A peer key that is perfectly valid for its own set still gets read with the exchange pair's set when the SIMPLEBLOB is made. CryptoPro-XchA and P-256 have the same sizes as CryptoPro-A, so a size check would let them through. A key from another set has to be refused at ExportKey, not at import, because importing a foreign-set public key is legitimate in itself. The new test imports each peer's exchange public key into an own provider using set 0xAA3A. It confirms the import succeeds, then asks ExportKey for the SIMPLEBLOB length. The refusal has to happen even on this size query, with a null output buffer. Otherwise a caller could get a length back and only fail later.

The cases are 0xAA3A, which succeeds, then 0xAA3F, 0xAA3B and kSet4, each expecting NTE_BAD_KEY. They cover same-size curves and a discrete-logarithm key of a different shape. The existing import tests for malformed blobs must keep passing.